The options dialog carries the three message-handling frames (the removal checkboxes, the symbol conversion buttons, and the long-message split box with its parts field) inline, with their widgets, snapshot flags, one-of-three logic and parts clamping all kept as members of the dialog itself. That makes the dialog hard to read and these frames hard to test on their own. Each frame should become a self-contained unit the dialog only assembles and queries. What users see must not change: the layout, tab order, mnemonics, object names, OK/Cancel results and parts clamping all stay as they are.

Today OptionsDialog::BuildControls builds the removal group with chkKelvoRemove_ and chkOutlookRemove_, the conversion group with three OptionButton radio buttons in a non-exclusive QButtonGroup, and the split group with cbMessagesSplit_, edMaxNumSplit_ and the parts_ label. The logic behind them is spread across the dialog. SelectOption enforces one-of-three by hand. UpdatePartsEnabled enables the parts field only when the combo index is 2. ShowPartsUsed rewrites the text on editingFinished. RestoreStored restores conversion and split. OnActivated and Cancel copy the two removal boxes to and from snapshot flags. The anonymous namespace also holds FromPosition, PositionOf and the OptionButton class.

My plan is to give each frame its own object, RemovalFrame, ConversionFrame and LongMessagesFrame, held by value like the existing MailStoreControls. Each frame has Build(parent) returning its QGroupBox and TabOrder() returning its controls in order. That pattern already exists for the mail store, so following it is better than keeping raw widget pointers and adding helper functions. The dialog then talks to each frame through small operations: Restore, Chosen, Parts, ShowParts and OfferChoices for the split frame, TakeSnapshot and RestoreSnapshot for removal, and Selected and Mode for conversion. FromPosition is still needed for cbDaysNum_, so the position helpers move to a shared header. ClampedPartsText probably travels with the split frame's header, since Ok still calls it.

The delicate part is conversion, because the dialog reads it in two different ways. Ok sets stored.conversion in the order Russian, Dravo, Western, so the last checked one wins. If none is checked, the field keeps whatever default StoredOptions has. Current uses a priority chain instead: Russian, then Dravo, otherwise Western. A stored state may leave no button selected, so these two readings really differ. Folding them into one accessor would change what gets written when nothing is checked. I keep them apart: Selected() for what OK stores and Mode() for what a sync uses, each reproducing its current order exactly. The OptionButton subclass, with its nextCheckState that never clears a button, moves with the frame unchanged.

Other details need care too. Load must still fill the split combo with its three entries and set index 0 before restoring, so OfferChoices runs first. Restore must still set the index from PositionOf, refresh the enabled state, and then set the parts text. Restoring the conversion buttons keeps the toggled handler, so setting one checked clears the others. The removal snapshot is still taken only when the dialog itself becomes active from another window of ours. Cancel still restores the snapshot rather than any stored value. Object names (Frame1, Frame2, fmRemovalSync, chkRusConv and the rest) and the ampersand mnemonics must stay the same, since tests or users probably rely on them. The parts label's buddy must remain the line edit.

Tab order must come out identical: the date range, port and port path boxes, then the removal boxes, the three conversion buttons, the split combo and the parts field, then the mail store controls and the buttons. I build it by appending each frame's TabOrder() in turn. In the header, the forward declarations for the checkbox, radio, line edit and button group go away, along with the snapshot booleans and the ClampedPartsText declaration, which moves to the frames header.

Tests should pin the conversion edge cases: with no button checked, Current reports Western, and Ok leaves the StoredOptions default. Checking one button clears the others. The parts field is enabled only for "Split no more then". Parts clamping keeps its behaviour: -32768 and out-of-range text give 999, and halves round to even. Cancel after toggling a removal box restores its state from activation. The tab order sequence should also be checked against the list above.